When the SQLite handler is asked to open a database file it cannot open, for example one in a missing folder or in a folder the program cannot write to, it drops the connection it already had before it tries. The handler ends up closed, and the monitor's polling, which writes its history samples through the same handler, loses its file. A failed open should report its error and leave the file already in use open, so that samples keep going into it.

Today openDatabase calls releaseConnection() at the start, before it knows whether the new file will open. It then assigns m_db and m_connectionName, bumps the user count, and on an open or ensureTables failure releases again. So any failure leaves the handler with no connection at all. If a reader points the shared handler at a bad path, the writer's next insert fails with no database, and closeDatabase is just an alias for the same teardown.

I want to build the new connection in a local QSqlDatabase and only swap it in once it has opened and has its tables. Then I release the previous connection by name, so releaseConnection has to take the name as a parameter instead of reading m_connectionName. The name-based reference count stays as it is. I reset m_db before releasing the previous connection, because a handle must not outlive the removal of its connection. There is a reopen case where the name equals the current one but the connection is closed. There I must not bump the count again or release it on failure, though I do close it if the tables could not be ensured. closeDatabase clears the members itself and then calls releaseConnection(name).

Callers should also recover: the history writer can reopen its file when it finds the handler closed, and report why it failed. The flush should say "not open" rather than echo the driver's message. A test should open a good file and insert a row. It should then fail to open a file in a missing folder, and also one in an unwritable folder, checking that exactly one error is emitted and the bad file is not created. It should also check that the handler still reports the original file, and that a second insert lands next to the first.